The server code passes bare magic numbers for debug log levels, such as 5 for tracing, 3 for dropped requests and 1 for server events. It also spells the "lyraxid" parameter name as a string literal in several places. Nobody can tell from a call what a level means, and a typo in the parameter name would go unnoticed. Each level and the parameter name should be named once and used consistently. The limits header should also sit with the rest of the server framework.

This worker file looks up the context declaration with the literal "lyraxid" on request.parameters. When it dispatches by method, it logs "GET", "POST" and "LYRAX" at a bare level 5. Other parts of the server repeat the same literal through GetParameter and scatter levels 1, 3, 5 and 8. The debug log header will now carry named level constants, so at each call I replace the number with the name for what that line carries. Here that is kRZLogTrace, the name for level 5, request tracing. The values stay the same, so which lines reach which level stream does not change.

For the parameter name, I use kRZLyraxIdParameter. I expect it in the limits header, which is moving to framework/server/limits.h, so this file's include changes too. I still need to check that the constant is defined there and holds exactly "lyraxid". If the spelling differed, DeclarationOf would quietly stop finding declarations. A test should send a GET with lyraxid and check that the known context is reused. It should also check that the method dispatch still sets kRZMethodGet, kRZMethodPost and kRZMethodLyrax as before. Any other includes of the old limits path probably need the same update.